The GTK and WebView2 desktop shells each carry their own copy of the bookkeeping for calls from the page that are still in flight. Each copy has a mutex, a condition variable, a counter, a callFinished helper and the same bounded wait with a warning at shutdown. The Windows dispatcher likewise keeps its own task queue and wake-up logic. These copies can drift apart. I want the shells to share one implementation of in-flight call tracking and of the bounded shutdown drain, so their behaviour stays identical. The logging include should move to its new base location.

Today each shell's Impl holds callsMutex, callsChanged and callsRunning. startCall increments the counter under the lock before calling registry.CallAsync. The completion callback posts the answer to the GUI thread and then calls callFinished, which decrements the counter and notifies. At the end of Run, after teardown, the shell waits on the condition for up to kCallDrainLimit for the count to reach zero and logs a warning with the remaining count if it does not. The GTK and WebView2 versions of this are line for line the same, which is the reason to pull it out.

I'll replace the three members with a single RunningCalls value offering Started, Finished and AwaitAll(limit). Started stays before CallAsync, so a call that completes synchronously cannot decrement a count that was never raised. Finished stays after the gui.Post, as now. AwaitAll needs to keep the timed wait and the warning, including the count, so shutdown logs don't change. I prefer a small shared type over a base class for Impl because only this one piece is shared, and the shells differ in everything else. The condition_variable and mutex includes go away from both shells. I still need to check that no other code in these files needs them. The logging header moves from backend/logging to base/logging in both.

Tests for RunningCalls should pin down three things. AwaitAll returns at once when nothing is running. It waits for a Finished that comes from another thread. It returns after the limit, with the warning, when a call never finishes. They should also cover Started and Finished running concurrently with AwaitAll.